Writing many keys to a profile .ini file today takes one WriteString call per key. Each call reads the whole file and may replace it. Callers that save many settings need a single call that reads the file once and replaces it at most once, or not at all when nothing changes. The result must be all or nothing and leave the same bytes as the writes done one by one.

TIniFile::WriteString checks the value with checkStorable, resolves links, reads the whole file into FileBytes and refuses a read-only file. It then locates the section and key and calls IniFileIo::replaceFile with the spliced pieces. A caller saving a whole settings page pays that full cycle per key and can leave the file half-written if a later write fails. I am taking the resolve/read/permission steps out into a shared helper and moving the splice planning into a separate edit planner. WriteString then becomes a single-edit plan, and a batch method can check every write first with checkStorable, read the file once, apply the plans in order against the growing content, and replace the file only if something changed. I am not simply looping over WriteString, because that loses atomicity and rereads the file for every write.

Order matters. A repeated key must end with the last value, a new section added early must receive keys added later, and keys in other letter case must match existing entries. The test should feed seeded random batches over the demo files, corpus files and odd line endings, and compare the batch result byte-for-byte with the one-by-one result. It should also confirm that a batch that changes nothing leaves the file untouched, probably by comparing stat results.